Switching tabs in the main window repeats nearly the same block for each of the "waiting", "connecting", "authoring" and "select" pages. Each block lists by hand which panels to show and hide. Adding a page, or changing which controls a page hides, means editing every block, and it is easy to miss one panel and leave two pages visible at once. I want the page switching written once, with the set of pages listed in a single place. Visible behaviour must stay exactly the same, including the rule that asking again for a page already shown leaves it untouched.

Right now TMainWindow::SwitchTab always pauses remote rendering first. It then checks the tab name against four strings. Each match returns early if OwnVisible says its panel is already up. Otherwise it shows its own panel, hides the other three pages, and hides BtnGroup, ActionBtnGroup and RemotePanel. The "waiting" branch also shows WaitPrimaryPanel and hides WaitBrandPanel and WaitWizardPanel. It spells all of this out through an initializer_list and small Show/Hide helpers, while the other three branches share a hideSessionControls lambda. Any other name falls through to the mirroring path. That path returns unless RemoteBtn is checked, resumes rendering, returns if RemotePanel is already visible, and otherwise hides the four pages and shows the two button groups and RemotePanel. The logic is the same in each branch, but it is written out four times in three different styles.

I plan to keep one array of the four page widgets and map the tab name to one of them, or to null for anything else. For a known page, one path does all the work. It keeps the early return on OwnVisible(page). It resets the three wait sub-panels only when the page is WaitPanel. It calls setVisible(p == page) across the array, then hides the session controls. The mirroring path reuses the same array to hide the pages. I also considered a map from string to widget, but a map would need to be rebuilt or stored, and there are only four fixed names, so a chained conditional is simpler and keeps the fallthrough to the remote path obvious. Once nothing uses Show, Hide and the initializer_list include, I can drop them.

I need to check the edge cases. The early return must come before the wait sub-panels are reset, because that order is what keeps a repeated "waiting" from closing the brand guide. That comment stays with the check it describes. An unknown name still takes the remote path, and it still leaves rendering paused if RemoteBtn is unchecked. The order of show and hide calls within a switch changes slightly: WaitPrimaryPanel is now shown before WaitPanel. I don't expect that to matter, but layout or focus side effects could be worth a quick look. I don't expect any other file to need changes, since the signature is the same.

A test should cover several cases. Each of the four tab names should leave exactly its own page visible and the three session controls hidden. Switching to "waiting" should show the primary wait panel and hide the brand and wizard panels. A second "waiting" while the brand guide is open should change nothing. An unknown name with RemoteBtn unchecked should change no visibility. With RemoteBtn checked, it should hide all four pages and show the button groups and RemotePanel.